The receive chain decodes FSK teletype with one fixed path, the classic demodulator and decoder. There is a tracking receiver that measures the carrier, tone offset and speed, and the chain should use it by default. The classic path must stay available through a setting, so that users can pick either one. Three things must hold. Choosing the classic receiver gives exactly the bytes the demodulator alone would give, errors included. The oscillogram looks the same whichever receiver is chosen. The DCD status panel and the carrier report follow the tracking receiver, and with the classic one they stay blank and report the nominal values.

Today ProcessReceiveBlock, in the FSK modes, runs the squelch step and then feeds every sample of the block to demodulator_.ProcessSample with the real sink and the oscillogram ring. The DTMF mode goes to the detector instead. The tests in this file fix the chain to that single path. They check "RYRY RY" at 11025 Hz, check the 48000 Hz capture decimation, and check that DTMF mode keeps FSK text out of the pane. None of them covers a choice of receiver, a carrier indication, or the oscillogram once a second receiver exists.

The chain now picks a receiver from Settings.Receiver. Classic is 0, and any other value, tracking by default, selects the tracking receiver. The oscillogram draws the classic discriminator, so the classic demodulator has to keep running in every FSK mode. When tracking is selected its codes go to a discard sink, and the tracking receiver feeds the real sink. I prefer this to giving the tracking receiver its own oscillogram output, because the display stays identical and nothing new has to be drawn. The chain configures the tracking receiver wherever it configures the demodulator: in Initialise, ApplySpeed and ComputeToneConstants, and ApplyMode sets its data bits. In DTMF mode the plan collapses both tones to one, so the tones are no longer ordered. In that case the nominal 1400/1800 pair stands in. The DCD panel and carrierShown_ are reset wherever the speed or mode changes.

The tests need parameterising over both receivers. ChainReceiverTest sets settings.Receiver in SetUp. The existing decode test and the 48000 Hz quartering test then run for both, named "Classic" and "Tracking". In the DTMF comment, "demodulator" becomes "the FSK receivers", since both must be silent there.

The key guarantee is that the classic path is unchanged bit for bit, including its mistakes. A clean signal would not show that, because both paths would decode it correctly. So I build noisy ASCII-8. I seed a generator with 7 to pick 300 random bytes from 1 to 255, since zero is ignored by the sink. I add Gaussian noise seeded with 8 at 9 dB Eb/N0, computing the variance from the tone amplitude, the baud rate and the sample rate. As a reference I set up a standalone FskDemodulator as the chain would. That means 11025 Hz, tones 4161/5349, speed 45, 8 data bits, and squelch from a Spectrum at threshold 10. Its nonzero codes are collected. Through the chain with the classic receiver, the bytes must equal the reference and must differ from what was sent, so the test really covers errors. For both receivers, the oscillogram values must equal the standalone ring. The tracking ring's write index must also match, which confirms that the demodulator ran over every sample. The samples are padded to whole 2048 blocks.

For the carrier panel, a fresh chain shows " " and reports no carrier. After a complete RYRY feed, which ends in silent blocks, the carrier must be gone again. If I feed only whole blocks of the signal without the trailing silence, panel 4 should read "DCD". The carrier should be present, with a tone offset near 0 (within 2 Hz) and a baud near 45.45 (within 0.3).

Switching to classic and ApplySpeed(50) must keep the panel blank after a feed. Carrier() must then report not present and exactly the nominal 50 baud, since the classic receiver measures nothing. The loopback suite elsewhere gains a receiver axis the same way.